Tool command numbers such as 40002 for move mode, and control ids such as 1022 for ground-follow, are hard-coded in several places. If one copy changes and the others don't, script commands, the demo and tests quietly drive the wrong tool or control. These ids should be defined once and shared by all code.

Right now ToolCommand maps "select", "move", "rotate" and "scale" to the literals 40003, 40002, 40004 and 40005. Nothing ties those numbers to what the tool plug-ins register. The same 40002 appears again in RunEditor's demo check through FindToolPlugin and in the test helper's kMoveToolCommand. CMainFrame holds 40006 for select-parents. The parameter panel's control ids live in an enum inside CDialogParameter's header, so other code either includes that UI header or copies 1022.

I'll move all of these ids into one core header, core/ToolIds.h, and make every user include it. The values stay the same, so behaviour doesn't change. The ParameterId enum leaves the panel header for the shared one. CDialogParameter includes it, so its existing uses should still compile. Other users of ID_PARAM_* should still be checked for includes.

The scripted tests that select tools and toggle ground-follow should still pass. That confirms the numbers are unchanged.